Several source and test lines in the clock-settings handler tests and nearby files run past the project's line-length limit. The aim is to rewrap them so the code meets the house formatting style. That keeps formatter checks quiet and diffs readable, and nothing about behaviour should change.

The test fixture's loadSettingsOfClock0 call to blnLoadClockSettingsFor and the EXPECT_EQ on link.learned.replyText are laid out in a way the formatter does not accept. The same drift shows up around the codebase: the blnLoadClockSettingsFor declaration and definition, a resyncHoldUntil check, a templateAvailable check, comment blocks, and a few calls in CommsEngine and LegacyFamilyBranch. Some of these overrun the column limit. Others, like the CommsEngine initializer list and the progress call, are split where they would fit on fewer lines.

I'll let the formatter's own layout decide the breaks rather than hand-wrapping, so one formatting pass settles every file the same way. Only whitespace and line breaks move. The string literals, argument order and logic stay as they are, so the existing tests remain the check. I also need a quick look that nothing semantic slips in, such as a split string literal.